The random group test family is passed around as a bare character ('A', 'O', 'N', 'I'). Any other character slips through and quietly yields an empty test. Families should be a closed set checked where a letter comes in, so that a bad choice gets refused at the command line instead.

Right now GroupTestText and cli::DrawClassTest take a char family. FamilySymbols switches on the four letters and returns an empty string by default. So a stray 'X' or a lower-case letter gives an empty test, and nobody is told. The command line stores family as a char defaulting to 'I'. Whatever follows --family ends up there unchecked. I'll introduce an enum backed by char, with the letters as its values, so that casting still gives the letter for messages. A single converter from a letter to an optional family handles the input side. Upper case only; everything else gives none.

The command-line option becomes an optional family. An unknown letter, more than one letter, or an empty argument leaves it empty, and the command refuses it in its own words. The trainer's family prompt needs the same conversion. Tests should pin down the converter's four letters and its rejections, the parser's nullopt cases, and this class-test seeding check, which will now use the prosign family.